The fixed-point and controller record tests have grown repetitive and are slower to read than they need to be. Several table entries in the FIX5/FIX3 encoding test exercise behaviour that other entries already cover. The raw-byte comparison after the loop restates what the table's per-word check already asserts. In the controller test, separate checks for the sentinel words and the button-byte count are scattered. I want both tests trimmed to a smaller set of assertions that still pin down sign handling, truncation, overflow wrapping, out-of-range zeroing, byte order and decoding, so a failure points at a distinct behaviour.

Today the encoding test builds a table of value, format and expected word, encodes each value with encodeFix5 or encodeFix3, and compares the result through wordAt. After the loop it builds a four-byte array, encodes 1.5 again, compares the bytes with memcmp, and decodes that same word. The loop already compares each expected word through wordAt, which probably reads the stored bytes in the record's big-endian order. If so, the 1.5 → 150000 entry already fixes the byte layout, and the memcmp block checks the same thing a second time. I will drop it and keep only the round trip, decoding encodeFix5(1.5) directly back to 1.5.

Some table rows repeat each other. The -1.5 FIX5 row checks negative two's-complement wrapping. The -2.5 FIX3 row and the tiny negative -0.0000199 → 0xFFFFFFFF row already cover that, and the -9.0e13 row covers it at large magnitude. The negative-infinity row and the +1.0e14 row both land on the "out of range gives 0" rule. NaN and -1.0e14 cover that rule for FIX5, and 1.0e17 covers it for FIX3. I will remove those three rows. I keep the truncation-toward-zero rows (-0.0000099 → 0, 0.0000199 → 1), the wrapping rows (30000 and 21474.83648), and the largest in-range values (±9.0e13), because each marks a separate edge. The table itself becomes one compact braced initializer. That is only a layout change.

I did consider whether dropping infinity loses anything: an encoder could treat infinity apart from NaN and large finite values. The rows that stay still pin "non-finite gives 0" through NaN and "too large gives 0" through -1.0e14. An infinity bug would probably show up through the magnitude check. It is still a real narrowing, so I should look at the encoder before I remove it. If the encoder tests for infinity on its own path, I keep that row.

In the controller test, after clear(), the code checks the zeroed words 0–6, then two 0xABABABAB sentinel words at offsets 28 and 172, then the zeroed words from 36 onward, and only later asserts numButtonBytes is 4. The comment just before says the button-byte count is 4 in host order. So the sentinels and the count are really one statement about what clear() leaves alone. I will fold them into one EXPECT_EQ on a std::make_tuple of the two words and r.numButtonBytes. A failure then prints all three values together. The file will need <tuple>, or it must already get it through another include, which I need to check. The zero-word checks over words 0–6 and 36 onward stay as they are.

Nothing outside this file should need to change, because only assertions move. The test should still pin down: positive scaling for FIX5 and FIX3, truncation toward zero on both sides, wrapping past 2^31 and past 2^32, zero for NaN and out-of-range magnitudes, the decode of wrapped and extreme words, and that clear() keeps the sentinels and a button-byte count of 4 while later setCounts calls behave as before.